The `rounded` note in `InterfaceOverviewLabels()` is built by adding a one-space literal to a temporary translated string. That form probably draws a diagnostic about string concatenation. It should be built without that pattern. The label text, a single leading space followed by the translated "Rounded half up to tenths.", must stay exactly the same.

Right now `rounded` is a const std::string made by applying operator+ to the literal " " and the temporary from `Word(...).toStdString()`. That builds the temporary and then inserts the space at its front, and the rvalue overload of operator+ moves that same string into `rounded`. It is the shape that string-concatenation checks usually complain about, and I expect that is what is being flagged. I plan to build `rounded` as a std::string holding one space, then append the translated text to it. The value is the same: one leading space, then the translation. The `QT_TRANSLATE_NOOP("TeamWords", ...)` context and source text stay as they are, so translation lookup and string extraction are not affected.

I have to drop the const on `rounded` because it is now changed after it is built. That is fine as long as later code in the function only reads it, which I still need to check. The `note` lambda and the column names are not touched. A test should pin down that the labels using `rounded` still show exactly one space between the preceding text and the rounding sentence, in the default language and in a translated one.